The two helpers that launch the randgrid binary in a forked child, one that runs it to completion and one that starts it in a folder and leaves it running, each build their own argument vector and exec it. They also exec differently: one looks the program up on PATH, the other does not. I want one shared way of launching from a child, with the same behaviour and the same exit code on failure, so the two cannot drift apart.

Today, in the child branch of `run_randgrid_binary`, the code puts the optional wrapper words in front of `RANDGRID_BINARY` and the arguments. It turns those strings into a null-terminated `char*` vector, calls `execvp`, and falls back to `_exit(127)`. `start_randgrid_binary` does the same after a `chdir` that exits with 126 on failure. It has no wrapper, though, and it calls `execv`, not `execvp`. Both copies have the same five lines, and the only real difference is the exec call. That difference looks accidental, not chosen. I plan to move those lines into one small no-return helper in the anonymous namespace. It will take the words by value, so the `data()` pointers it hands to exec point into storage the helper owns. It will always use `execvp`, because a wrapper such as a debugger or profiler can be a bare name that has to be found on PATH.

For the start path, the switch from `execv` to `execvp` should only matter if `RANDGRID_BINARY` has no slash. `execvp` treats a name that contains a slash just as `execv` does. `RANDGRID_BINARY` is probably a full path, but I should check that. Failure codes stay the same: 126 for a failed `chdir`, which stays in `start_randgrid_binary`, and 127 when exec fails. I need `<utility>` for `std::move`. The existing tests for both helpers should still pass. A useful extra check is that a wrapper given as a bare command name on PATH still runs, and that an exec failure still reports exit status 127.